Several benchmark programs each carry their own copy of the same test-icon generator: the 22×22 triangle-and-circle SVG, the one-page PDF, and the loop that writes numbered icon files into a folder. In the folder-load timing benchmark, the SVG writer repeats that markup and the file-writing loop again. These copies can drift apart silently. The benchmarks should build their icons from one shared definition, while producing the same files and measuring the same thing as today.

Today this benchmark writes PNGs with writePngs and SVGs with its own writeSvgs. writeSvgs loops svgCount times and opens icon%2.svg with the index zero-padded to 3 digits. It exits with status 1 if a file cannot be opened, and writes an inline SVG whose circle radius is 1 + i % 4. Before that, main calls mkpath for the svg folder. The same markup and write loop appear, with small variations, in the other benchmarks. That duplication is what I want to remove.

Other benchmarks now use a shared header that provides svgIcon(radius), pdfIcon(rect), and writeIconFiles(folder, count, extension, make). I'll use those here as well. I drop writeSvgs and the QFile include, and I call writeIconFiles with svgCount, "svg", and a lambda that returns svgIcon(1 + i % 4), which keeps the radius sequence the same. I'm also dropping the explicit mkpath for the svg folder. The other benchmark's old writeIcons created its folder itself, so the shared writer probably does too. I still need to confirm that in its implementation, along with two other details: that it zero-pads to 3 digits and that it exits on an open failure. The PNG writer stays local because it uses 4-digit names and paints with QPainter, and the PNG folder keeps its mkpath.

The benchmark has no test. What I need to check is that the SVG folder still ends up with svgCount files whose contents match the old markup byte for byte. If the files differed, the svg timing in millisecondsPerIcon would not be comparable to earlier runs.